Replies to the data service still slow down the recording. Today a reply waits only while every encoder in the process is busy, so it starts as soon as one encoder frees up, while the others are still encoding. It should wait until no encoder has a frame at all (or until the yield limit runs out), so that recording keeps priority.

The present gate, frame_pipeline::encoders_busy, compares the process-wide count of unencoded frames with g_encoders, the total worker count. That total is added in each pipeline's constructor and subtracted in its destructor. The gate reports busy only when that count reaches the number of encoders. So yield_to_recording lets a reply through whenever a single encoder is free, even though the other encoders are still working. A reply's decoding, encoding and network work then competes with them for cache and cores. The stricter test already exists: encoders_idle is true only when g_frames_unencoded is zero. Because of that, I switch yield_to_recording to loop while !encoders_idle() and drop encoders_busy entirely. Once it is gone, nothing reads g_encoders, so its counter and the constructor and destructor bookkeeping go too.

The tradeoff is starvation. At a frame rate that keeps every encoder busy, g_frames_unencoded never reaches zero, and replies go out only when kYieldLimit expires. The comment at yield_to_recording must say that replies then come about once a second each. The header declaration and its comment for encoders_busy also need to go. The stop test should now assert encoders_idle() after stop(), which pins down that no frame is left counted once the pipeline has stopped.